When the updater is sent a termination signal, for example because the desktop logs out, it can keep running. A message box that is waiting for an answer may keep it alive, or one can open after the signal. The program should end promptly with no dialog blocking, and failures should go to stderr.

Today the termination handler sets `form.Run().Quiet`, closes only `QApplication::activeModalWidget()`, and calls `CancelAndClose()`. That covers one box at most. A box the worker raised and a box from the close report can both be waiting, since each waits in turn. A box may also open after the signal has come in. Calling `close()` on the modal widget also may not count as an answer for every dialog. In addition, `CloseReport` still sleeps before it reports, and with the present close path the report appears to run inside `dispatcher_.RunServing`, where a box could block again.

I plan to route the signal through a single `Interrupt()` on the run. It sets Quiet and Cancelled and cuts the pause before the report. In the handler I will walk `QApplication::topLevelWidgets()` and call `done(QDialog::Rejected)` on every visible `QDialog`, which is better than calling `close()` on only the active modal widget. Other files also need changes. `ShowMessage` has to check Quiet on the UI thread and write to stderr instead of showing a box. The close report moves to its own thread, polled by a timer. `NotifyClient` must not start a client when Quiet is set. A test should send a signal while two boxes are open and check that the program exits, and that no box appears after the signal.